The exact JPEG encoding throws away detail that its own quantisation tables would keep. Unless sharpening is turned up and a block is busy enough, every coefficient gets a dead zone of a whole step. At level 128 the files come out about a fifth smaller and worse than what the standard tables should give. A flat grey 133 at level 200 even decodes as 128 instead of 134. Every coefficient should be rounded to the nearest step, so that quality matches the tables. The sharpen setting should then stop changing the exact encoding's output.

Today `JpegEncoder::Write` sets `sharpenThreshold` from `SharpenThreshold(settings.sharpen)`. With sharpen 0 that is 6000, and `QuantiseBlock` rounds only those blocks whose high-frequency energy exceeds the threshold. Every other block gets a dead zone of a whole step. Sharpen 100 lowers the threshold to 180, so busy blocks round, but a smooth picture never passes it. That is why the current test sees identical files for smooth input at sharpen 0 and 100. At sharpen 0 nothing is rounded at all.

The dead zone loses real signal. For a flat 133 at level 200 the DC step is 48, and the DC of 5.5 times 8 sits at 0.92 of a step. Truncating it drops it to zero and the block decodes as 128. Rounding gives one step and 134. The same truncation throws away detail across whole pictures, which matches the loss we see at level 128.

The quantiser already has a rounding path, so I only have to make every block take it. I'll define a constant `kRoundEveryBlock = -1` in the header. Energy is presumably never negative, so the energy-above-threshold test should pass for every block. I'll use it both as the member's default and as the value `Write` assigns. That leaves `SharpenThreshold` and the vector kernels' threshold logic alone. The AVX2 branch in `QuantiseBlock` also checks `sharpenThreshold < 6000` before computing energy, and -1 passes that too. I still need to confirm that the scalar branch treats a negative threshold the same way, so that files stay byte-identical with the vector kernels off and on. The other option is to strip the dead-zone path out entirely. That touches more code, and `SharpenThreshold` still has callers and tests that expect 6000 and 180, so a constant is the smaller change. The comments in the header and in `QuantiseBlock` need to say that the encoder rounds every block.

The encoded bytes change everywhere. The five `GoldenChecksums` sums have to be recomputed, and so do the six `JpegFastPaths` cases. The fast-path comment should no longer claim the files match what was written before. It should say they are identical with the kernels switched off and on, and that the sums changed once when the dead zone went. The web tests also lean on exact-encoding quality. Exact now keeps more of the picture, so web-versus-exact PSNR margins may need loosening. The "smaller at equal PSNR" search should start from a web level well below the exact level, not at the same level.

The main test replaces `SharpenChoosesTheQuantiser`. It encodes a 32×32 flat grey 133 at level 200 and asserts that every decoded pixel is 134, which pins down rounding of DC in a smooth block. It then checks that sharpen 1, 50 and 100 give byte-identical files to the default. It checks both a busy noise image at level 128 and the flat image as progressive at level 200, so baseline and progressive paths are both covered. The test still asserts `SharpenThreshold(0) == 6000` and `SharpenThreshold(100) == 180`, because the vector kernels still use that mapping. Filling the flat image with `std::memset` needs `<cstring>`.

One edge case needs a check. The flat 133 case works because 0.92 of a step rounds up. Values sitting exactly at half a step follow whatever tie rule the reciprocal rounding uses, and these tests don't rely on it. Grey output and 1-pixel-wide images follow the same path, and the golden sums cover grey output.